Submission records carry no timestamp, so we cannot tell when each part was submitted. Each record needs a submission time, in seconds since the epoch, that is read back from the submissions file. That lets reports and ordering take timing into account.

Today ReadSubmissions reuses one Submission and streams whitespace-separated tokens for job, part, parts, outcome, reference and number until extraction fails. Because it reads tokens and not lines, adding a seventh field to that chain would read fine only while every record has exactly seven tokens. An old six-field record would shift every later record out of alignment, and one malformed record anywhere would stop the loop, dropping every record after it. So I read the file line by line with getline, parse each line through its own istringstream into a fresh Submission, and add the record only if all seven fields parse. A bad line is skipped on its own.

The new field, time, defaults to 0. Lines without a time are still dropped, though, so old files will not load unless they are rewritten. The code that writes submissions needs to emit the time as a seventh field on each line, and that still needs a look. Tests should check a line with a fractional time, a short or garbled line being skipped while the following lines still load, and blank lines.